The header's doc comments sometimes just repeat the function name, which adds noise. Only comments that say something the name and signature do not should remain. This is a comment-only cleanup: no declaration or behaviour should change.

In this header each declaration carries a short comment. Some of them add real information. The one on the file-orphan check explains that it reports true when the file has no name left or when that cannot be told, and the one on ReadWholeFile says when it fails. Others only restate the name. "Creates the folder" above CreateFolders is the name in sentence form; the useful part is that every missing parent is created too. The comment on ResizeFile says the file is cut or extended to size bytes. I read "resize" with a size argument as already meaning either direction, so that whole comment goes.

For CreateFolders I keep just the parent clause rather than dropping the comment outright, since that behaviour cannot be guessed from the name. The other comments stay as they are. Nothing but comments changes, so there is no behaviour for a test to pin; the header only needs to still build.